The calculator's main window has a fixed width set by the program, so a long figure in a field, such as a large payment, is cut off and can only be read from its tooltip. Users should be able to widen the window, though not narrow it or make it taller. The fields, lists, frames and boxes should then stretch across with it so long figures show whole. Buttons keep their width and heights stay. The chosen width should last to the next run, within the screen.

Today every control gets its geometry once from place() and toPixels(), at the width the calculator sets, and showWindowSize() holds the window to that size. Labels are the exception: setCaption() widens them to fit their caption. Widening the window therefore leaves only empty space, and a figure wider than its field stays clipped. My plan is to keep the set layout as the reference and map it on resize. While building the controls I record each one's set rectangle and how it stretches, then in resizeEvent I scale left edges and widths by m_across, the window width over the set width. Tops and heights stay untouched. I avoid a Qt layout because the calculator places controls by absolute coordinates and moves them per mode, and a layout would fight that.

There are three kinds of control. Whole ones (lists, frames, the comments and details boxes) stretch fully. Buttons keep their width and only move. Captions stretch, but never narrower than captionWidth(), so I factor that helper out of setCaption(). m_setWidth is the floor, so narrowing snaps back and every control returns exactly to its set rectangle. The close event records the width the user chose for the next run. Scaled rectangles must stay inside their parent frames. The test should check that rule, the recorded positions, height locking, the return to the set size, and tooltips clearing once a figure fits.